Loading a large text map through a streamed source is slow because the object pass walks the whole text on one thread. Large texts should be loaded by several threads working on separate stretches of the text. The result must be the same map as a single-threaded load.

Today the cursor form of ScanTextMap takes only the map, the cursor and the buckets. It counts reservations and leaves the cursor at the end. The object pass then walks the text again from the start, so nothing records where a second walker could safely begin. The scan pass already sees every boundary between sections. It is the natural place to note cut points, along with the counts reached so far. Each part's writer can then start at its own offset in the reserved room. Cutting blindly by byte offset would not work, because a cut can land inside a section.

I am adding an optional TextParts pointer that defaults to null, so the image overload and other callers stay the same. A part size of 0 means no cutting. Every call clears the list first, so nothing stale is left from an earlier scan. The first part starts at the cursor's start. The object-pass walker needs a no-op hook for the same between-sections callback. A test should check that a parted load and a single-threaded load produce identical maps, including at the edges where a cut falls exactly on a part-size multiple.